Updating a destination folder reads that folder once to tidy away temporaries left by crashed copies, and then looks up every source entry in it one at a time. For large folders this per-entry probing is slow. The folder should be read only once, so that entries already known to be missing from the destination skip the look-up, while stale temporaries are still cleaned up.

Today walk calls removeStaleTemporaries, which opens its own FolderReader on the destination and unlinks any stale temporary it finds. After that, update calls lookupEntryAt for every source entry, including names the destination plainly does not hold. I want a single listing of the destination that both records which names exist there and removes crash leftovers. That means the whole-folder sweep in this header becomes a per-entry check, removeIfStaleTemporary, which the listing code calls for each entry it reads. It keeps the same rules as before: only files and links, never our own pid, never a name the source also holds, and only when the owner is not live.

It returns true on removal, probably so the caller leaves that name out of the known set. If the listing fails, known is null and update falls back to looking up every name. A folder made just now counts as listed but empty, so nothing is looked up in it. Tests should pin down that a stale temporary is removed, that a live one or one the source shares survives, and that new entries get copied without any look-up.